Error reporting for user actions is inconsistent. Each button handler, posted message and tree command that might fail has to be wrapped one at a time so that an exception becomes an error message and not a crash. Any handler that was missed, now or added later, can still take the program down. Any failure that escapes an event handler during the event loop should be shown to the user with its message, through one common path. Startup failures that happen before the event loop runs should also still be reported.

At present the book form wraps several entry points in Guarded(this, ...). These are the sibling, sub-node, rename and delete button handlers, the WM_BOOK_SHOWMEMO case in event(), and the LoadTreePage call at the end of OpenBookFile. The main form and the tree's jsdialog handler do the same. The up, down and parent buttons just beside them are not wrapped. That shows the problem: coverage depends on each caller remembering to wrap, and nothing enforces it.

I will move the catch to the application level. A custom application class, used in place of QApplication in RunProgram, reports any exception that escapes an event handler, probably by overriding notify and calling a shared ReportException. Once that exists, the per-site wrappers in this file go away. The connects call the handlers directly, event() calls ShowCurrentMemo, and OpenBookFile calls LoadTreePage. The Guarded template and its declaration are deleted from the header, and ExceptionMessage stays as the text source. One thing changes in behaviour: a failure now aborts the rest of the handler instead of being swallowed locally. In OpenBook, for example, a failure while adding to the recent list no longer lets the book form open afterwards. That seems acceptable, but it needs a deliberate check. Building TMainForm runs before exec, so notify does not reach it. That spot keeps an explicit try/catch that calls ReportException and shows the window only if main was created.

A test should throw from a slot connected to a button, and from a posted custom event, under the application class. It should check that the message is reported and that the process keeps running. A second test should make TMainForm construction throw and check that the failure is reported and that no window is shown.